Structure names that contain characters FAT does not allow in file names, such as a quote, "*", ":", "<", ">", "?" or "|", currently become folder names unchanged. The card then refuses to create the folder, and mtools reads "*" and "?" as wildcards. Such names should become folder names that work.

Right now folderNameFor returns an empty string for an empty structure name and otherwise passes the name straight to fat32::localFileName. Going by the header comment, that call already turns "/", "\\", control characters, "." and ".." into "_". It does nothing about the other characters FAT forbids: the double quote, "*", ":", "<", ">", "?" and "|". A structure named like "A:B?" therefore produces a folder the card rejects, and a "*" or "?" gets expanded as a pattern when the name goes to mtools.

I'll do the extra replacement in folderNameFor, after localFileName, with std::replace_if over that fixed set. I'm leaving localFileName alone because other callers probably rely on it and it has its own contract. The empty-name case still returns "". The header comment needs updating to list the forbidden characters. A test should feed each forbidden character and check that it comes out as "_", and it should also confirm that "" and ordinary names are unchanged.